Our Qt/QML-facing monitoring classes can already expose some enums through shared macros, such as the voltage channel selection, but not the signal source selection, the fast-limit digital outputs, or the acoustic-emission limit slots. Because of that, QML code and property bindings can't refer to these values by name. Each class either hardcodes integers or keeps its own copy of the enum, and those copies can drift away from the common monitoring types. I want these three enums exposed the same way as the existing ones, so that QML can use the names and the values always match the shared definitions.

The header already has a pattern: a macro that opens a public section, declares an int-backed enum whose members are assigned from common_types::monitoring values, and registers it with Q_ENUM. The voltage channel selection macro works this way. A class that uses Q_OBJECT or Q_GADGET drops the macro into its body, and the enum shows up in the meta-object system. Signal sources, fast limits and AE limits have no such macro yet, so QML can't see them.

I'll add three more macros following that pattern. For TSignalSource and TFastLimit, every enumerator is set directly from the matching common_types::monitoring constant: sourceAECh1 through sourceCrashCh2 plus sourceInvalid, and NOFASTLIMIT, DIGITAL_0_OUT to DIGITAL_3_OUT plus FASTLIMITINVALID. That keeps one source of truth. Redeclaring the enum with literal numbers would let the two drift silently. A plain typedef or using alias won't work here, because Q_ENUM needs the enum declared inside the class that moc processes. The int underlying type matches the existing macro and keeps QML conversions predictable.

AELimits is different. I don't know of a matching common_types constant set for it, so I'll spell it out as AE_LIMIT_1 = 0 through AE_LIMIT_10 = 9, with AE_MAX_LIMITS = 10 as the count sentinel. That gives QML readable one-based names for zero-based slot indices. I should still check whether the shared types already define a limit count, and if they do, reference it instead.

All three macros sit before the closing #endif, inside the existing include guard. Each macro ends on a public: section, so whatever follows it in the host class becomes public. That matches the current macro, but anyone using it should know.

The classes that need these enums have to expand the macros, and existing hardcoded integers in QML or C++ should probably move to the named values. A test should check that each Q_ENUM enumerator's value, as seen through QMetaEnum, equals the common_types constant it claims to mirror, including the invalid sentinels. It should also check that the AELimits key count and AE_MAX_LIMITS are consistent.